The end-to-end tests cannot yet check two behaviours. The first is that a program writing to a FIFO waits for the FIFO's reader before it uses the instrument. The second is that an oversized firmware image is refused with "Firmware image too large". Both need test support that can watch a program while it is still running, so these regressions get caught.

This test support offers run_program, which starts a binary and waits up to options.limit for it to end. It has nothing for waiting on some other condition while a program is still running. The new FIFO transfer test needs that. It runs tarnlink through /bin/sh under std::async, then must poll until the pid file is written and /proc/<pid>/syscall shows the process sitting in openat. Only once the polling ends does it snapshot the velk log and open the reader. I could write a sleep loop inside that test. A shared helper reads better and can be reused, so I'll declare wait_until, taking a std::function<bool()> and a millisecond limit, next to run_program, and include <functional>.

It returns false when the condition never held before the limit. That way the test records the failure and still opens the reader, instead of asserting early and leaving the async program blocked on the FIFO. The condition must be checked before the deadline, so a condition that already holds succeeds at once. The test should pin down three things: the program is blocked in openat, the instrument log is empty before the reader appears, and the answer is "hello" with exit status 0.

This file also needs kFirmwareTooLarge in scope, alongside kFirmwareTooShort. That is probably for an end-to-end check that an image of 3 * 2^24 bytes, which would be announced as 0 units, is refused with that message.